When a connection starts a transaction while another connection holds the write lock, it waits for the lock. If the other connection commits in the meantime, for example by adding a style to a layer, the waiting connection can still answer from its metadata caches as they were before. It then fails to find the new style's layer. Whatever was committed during the wait should be visible in the transaction that the lock begins. Otherwise two programs sharing one file disagree about the styles and layers that exist.

Each connection caches metadata such as which layer a style belongs to, and drops those caches when it sees that another connection has committed. The problem is probably the point at which that check runs. If it happens when the transaction is requested, before the write lock is obtained, a commit that lands while this connection waits is missed. The transaction then runs on stale caches even though the database underneath has moved on. The check has to be made, or made again, once the lock is held, because only then is the view of the file settled. Checking only at the request looks natural in the code, but it cannot see a commit that comes during the wait. Dropping caches on every transaction would also fix it, but would throw away their whole benefit when nothing changed.

The test has to set this up precisely. The second connection first reads the layer of an existing style inside a transaction, so its cache is filled and can go stale. Then the first connection holds a transaction and the second starts one on another thread, which must block. The first connection adds a style and commits while the other is still waiting. The new style's key passes to the other thread through an atomic, which needs the atomic header. After the wait, the lookup of that key must give the layer's key. The test should also assert that the interleaving finished without error and that the other connection really waited, so it cannot pass by accident.